The level–distance diagram shows Lden from 1 m up to the chosen maximum, but those values can only be read off the chart. Users want to save the rows as a table they can open in a spreadsheet. Each line should hold the distance in metres and Lden with two decimals, using the worksheet's decimal separator and a header line. The diagram also leaves the worksheet at the last row's distance. Callers that want to calculate at other distances need the worksheet as it stood after the input check, with its own distance and slant distance intact.

Today `Diagram` reads the maximum distance, runs `CheckIt` and `ControleerWegdek`, and then calls `BerekenDiagram`. That function steps `i` from 1 to `n`. On each step it sets `ws.AfstandHor` and recomputes `ws.AfstandSchuin` by hand, then runs `RekenPeriodes`, `BerekenLnight` and `LdenUitPeriodes`. When it finishes, the caller's worksheet sits at `n` metres rather than the distance the user entered. The only way back to the checked state would be to run the check again. `DiagramResultaat` carries the outcome kind, the maximum distance, the rows, the check outcome and a message, but nothing else.

I want the result to carry a copy of the worksheet taken after both checks pass and just before the row loop. That copy keeps the user's own horizontal distance and its matching slant distance. I add it as a last member, `gecontroleerd`, and fill it only on the successful path. Every early return then needs one more empty initialiser, and so does the non-finite-Lden return. Copying is simpler than restoring the fields after the loop. `RekenPeriodes` changes much more of the worksheet than the distance, so a copy avoids guessing which fields to put back.

Setting the horizontal distance and the slant distance together now happens in `CheckIt` and in the diagram loop, and probably in an upcoming distance search. I therefore move it into one helper, `ZetAfstandHor`, so the two values cannot drift apart. Rounding helpers such as `AfgerondeLden` and `EindNiveau` are also being pulled out elsewhere, but this file does not need them.

For the table, I write a pure function that turns the rows into text. It takes the decimal character and the line ending as parameters, so file handling and any byte-order mark stay with the caller. The header reuses `kDiagramAsNiveau`, so the column name matches the chart's axis. Row `i` is written with distance `i + 1`, because rows start at 1 m. The test should check the following:
- The table uses the real distance, not the chart's label one less.
- The header line comes first, exactly.
- The first and last rows are formatted with `##0.00` and a comma separator.
- For 100 rows there are 101 line endings.
- The kept worksheet still has a horizontal distance of 12 and the original slant distance, while the live worksheet ends at 100.